The opening flourish computes its window shape by uniting thousands of single dots. That is slow, and it runs while the window first paints. A step-by-step cache inside the widget hides the cost, but it is stateful, only works when progress moves forward, and needs its own test to prove it matches the one-shot shape. Make computing the shape for any progress fast enough on its own, so the cache can go.

Today `Shape` asks `AddDottedOutline` for every two-pixel dot of each visible outline and hands them to `UniteAll`, which unites them pairwise. That is n - 1 unions, but each union still works on general regions. Because it is still too slow per frame, `ShowEffect` keeps a `Shapes` member. While drawing, it adds each new outline to the previous shape. Once erasing starts, it builds the shapes from each step to the last, working backwards. The extra state, the forward-only contract and the equivalence test all exist only to work around the slow union. I would rather make the core fast: build the region row by row in the banded form a `QRegion` already uses, so it never goes through QRegion unions. For each row I collect pixel spans from the outlines that touch it, sort them, and merge any that touch or overlap. Rows with equal spans then probably collapse into one band.

The edge cases are these. Degenerate outlines, with width or height at or below zero, are skipped. The last dot on a side may be shorter than `kDotLength`. Outlines from different steps can overlap or sit side by side, which the merge must handle. With `Shapes` gone, `Step` must call `Shape` directly, and the constructor loses its `shapes_` initialiser. The header no longer needs `<vector>`. The equivalence test goes, and the existing test that the shape is exactly the dots of the visible outlines becomes the one that pins the rewrite down.